Closing the sign-in window has to end the application promptly, whatever the sign-in screen is doing in the background. Three cases matter most: an unlock still deriving its key from a wallet with a very high iteration count, a wallet path that is a FIFO nobody writes to, and a wallet file far over the size limit. The process should exit normally with code 0 within a few seconds of the window closing. A process that lingers after its window is gone looks hung to the user and keeps running invisibly. Today no test pins this behaviour.

Separately, the memory-scan test should not run under AddressSanitizer.

The secret-scan test file currently has one test, noSecretInMemoryThatWouldBeDumped. It starts a helper child process, passes it an attachment path as its only argument and reads its memory after each step. That child already builds a QApplication, makes itself dumpable and drives the real LoginView. So it is the natural place to add a second scenario, and I will not add a new executable. I will give the child a mode word as its first argument, "scan ATTACHMENT" or "close unlock|idle". I will rename the build macro to PEVRA_SIGNIN_CHILD because the child now does more than the scan, and the existing test will pass "scan" before the attachment.

The risk I want to cover is the process outliving its window. Exiting the event loop does not necessarily end the process. A key derivation thread running 10,000,000 iterations takes several seconds. A loader blocked opening a FIFO, or reading a file that is too big, can probably keep teardown waiting as well. If the destructors or the application's exit path join that work, the window vanishes but the process stays. For this to mean anything, the close mode has to run the application the way main() does, through PevraApp and its createWindow(), not through a hand-built LoginView.

In the child, the "unlock" variant waits until the wallet address is loaded, types a wrong password and calls signIn(). It then checks that LoginView::unlocksRunning() is exactly 1, so the test cannot pass without an unlock actually running. The "idle" variant waits 300 ms so the loader has probably reached the wallet file. Both variants schedule the window to close 100 ms later, print "closing" and enter exec(). In the parent, I will restart the timer at that line, allow 4000 ms, and kill the child if it has not finished, so a failure never hangs the suite. I will require NormalExit and exit code 0, which rejects a crash or abort that would end the process quickly but badly. The parent also logs the elapsed time.

The three data rows set up the wallet differently. "slow" keeps the 10,000,000-iteration wallet as written. "fifo" removes the file and replaces it with mkfifo at the same path. "big" removes it and writes 2 MiB of spaces, which is probably over the one-mebibyte limit that the wallet file tests check. The FIFO case is the one most likely to block inside a system call rather than in code that can poll a cancellation flag. Whatever change makes exit prompt still needs a look in the loader and unlock code to see how each path gets released.

Under AddressSanitizer, the memory scan would walk terabytes of shadow mappings. I will skip that test when __SANITIZE_ADDRESS__ is defined, because the normal build already covers it. The close test stays active under sanitizers, since it does not read the child's memory. A few call sites will also be re-wrapped to the current formatting, with no change in behaviour.

The test therefore pins down that, with a long unlock in flight, a FIFO wallet or an oversized wallet, the process exits normally with code 0 within 4000 ms of printing "closing". It must not stay alive until the derivation finishes.